The test store builder that produces synthetic PST files cannot yet build several awkward shapes that the archive import has to cope with. These are a hierarchy table listing a folder a second time, a hierarchy row naming a node that does not exist, an attachment table whose listed size differs from the attachment's real bytes, and an attachment with no file name in the table. Import is now wired to a real job, so it needs tests that feed it these malformed or unusual stores. The builder should be able to produce each of them on request.

Today the builder writes each folder's hierarchy table only from its `children`. Every row is a folder it created, with its display name, content count, unread count and subfolder flag. The attachment table always records `a.data.size()` as the size and always writes `a.filename`. So every store it makes is well-formed. The reader's handling of repeated or dangling hierarchy entries, and of attachment tables that disagree with the attachment data, cannot be tested.

For the hierarchy, I will keep a separate `extra_rows` list on each folder rather than pushing nids into `children`. `children` also drives the subfolder flag and probably the recursive writing of folders. Adding a missing nid or an already-written folder there would make the builder try to write it again or fail on lookup. A public `add_hierarchy_row(parent, node)` appends to that list. While writing the table, each extra row takes its display name from `folders_` when the node is known and "Missing" when it is not. It gets zero counts and no subfolders. Appending after the real children keeps existing rows and their order unchanged. `folders_.at(parent)` throws on an unknown parent, which is fine for a test helper. Both `Folder` aggregate initialisations need one more `{}`, because the new member sits between `children` and `messages`.

For attachments, `AttachmentSpec` gains an optional `size`. When set, its value goes into the table; otherwise the data's size is used as before. It also gains `filename_in_table`, defaulting to true. When false, the filename cell is simply left out, so the attachment appears unnamed in the table. The defaults leave every existing spec writing the same table as now.

Tests should check the following. A folder row repeated under another parent is reached twice and handled once. A row naming a nonexistent nid is tolerated. A listed attachment size that differs from the data does not corrupt the import. An attachment with no filename cell still imports. Existing builder-based tests should pass unchanged, since the defaults keep their output the same.